The code still says "probe" for the connectivity interface, even though what the window and the console entry points are handed is a verdict (AppVerdict). The naming should use "verdict" consistently, in the interface, the window's services and wrapper, and the test fakes, so it no longer misleads readers.

Today the interface is IConnectivityProbe. MainWindowServices holds a `probe` reference, MainWindow wraps it in ClosingProbe, and the entry points build an AppVerdict but name the variable `probe`. The test fakes follow the old name: AnsweringProbe, FakeProbe and PingProbe. The mismatch probably comes from an earlier design in which the window talked to a single probe directly. Now a verdict is built over the setup, so "probe" describes the wrong layer.

I am renaming the interface to IConnectivityVerdict and renaming everything that refers to it: the services field, the closing wrapper, its member, the forward declaration and the fakes. Behaviour stays as it is. ClosingVerdict still throws ClosingError before and after the inner Check when the window is closing. In these long-run tests only the fake types change. I am keeping the local variable name `probe` to keep the edit small. PingVerdict's definition lives elsewhere and still needs a look. The existing tests should keep passing, which shows the rename did not alter behaviour.